An unpack that stops after it has begun writing must put the folder back exactly as it was. Today, once a file has been renamed into place, that is final: the file it replaced is gone, and nothing records that the name now holds the new file. A late failure, such as running out of memory while reading the files back, can leave a half-changed folder. "Unpack Done" should appear only when the files stay. Systems without hard links must still work.

CheckedFileWriter writes into a temporary. Finish flushes and closes it. Commit renames it over finalPath and clears temp_. After that the writer forgets the file. To undo a committed write I need two things: the old file at that name kept somewhere, and a way to tell later that the name still holds the file I wrote. Copying the old file is slow and can fail halfway. A hard link under a fresh name beside it is cheap and keeps the very same bytes. So I add LinkUnderTemporaryName. It builds a ".part-" name with RandomSuffix in the same folder, the way the writers name their temporaries, so anything that already treats ".part-" names as leftovers treats these the same. It calls linkat without AT_SYMLINK_FOLLOW, so a link at `path` gets a second name for itself and not for its target. It retries on EEXIST up to 63 times and then gives up with EEXIST.

Some file systems refuse hard links and fail with EPERM, EOPNOTSUPP or EMLINK. The undoing code has to take another path in that case. So I return -1 with errno set and leave the choice to the caller, and I add SetNoHardLinksForTesting so tests can force EPERM.

For identity, Finish calls fstat on the open stream before fclose and keeps st_dev and st_ino, but only while ok_ holds. A rename keeps both, so Commit can report finalPath with them to UndoableWrites::Named. If fstat fails they stay 0, and the undo side probably has to treat that as unknown; that still needs a look. Tests should restore the folder and count claimed against named steps. They should make the folder immutable so that a rename is refused. They should also fail each of the last allocations in turn, and check that the contents match and that "Unpack Done" never appears beside a box.